The title and button panel heights (69 and 40) are written out separately in the base dialog's resize handling, in the boot window's own constants, and in the parameter generator's minimum height. The boot window also duplicates the base class's panel placement. These copies can drift apart and misplace panels. One shared source for the heights and the placement is wanted.

Right now TZentar_Dialog::resizeEvent places P_Title and P_Button using literal 69 and 40, then calls Layout_Client with the space between them. TFBoot keeps its own Title_Height and Button_Height constants. In Stack_Panels it repeats the same setGeometry calls and the Layout_Client call, so the panels are placed at once and not only on the first on-screen resize. TFParGen hard-codes 69 + 40 in its minimum height. If any one copy changes, the title, buttons or client area misalign in that window only.

I'm moving the heights into shared constants in the dialog header, Title_Panel_Height and Button_Panel_Height. I'm also pulling the body of resizeEvent out into a protected Place_Panels, which resizeEvent then calls. TFBoot::Stack_Panels calls Place_Panels directly after Set_Client_Size, and TFParGen uses the constants. Place_Panels keeps the null checks for missing panels, so dialogs without a title or button panel still get the full area. That is a small difference from TFBoot's old code, which dereferenced P_Title and P_Button unconditionally. A test should check that TFBoot's panels and client rectangle are correct right after Stack_Panels while the window is still hidden, and that TFParGen's minimum height is unchanged.